Several UI sources no longer match the project's formatter output. The explorer view, the uninstaller view, the shared label helper and its header, the switch control, the colour table and the UI tests were each written by hand. Running the formatter over them now rewrites dozens of lines, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check cannot pass. Please bring these files in line with the formatter so that it leaves them untouched. Nothing the app does or shows should change.

In ExploreView the code wraps lines in ways the formatter would not. The footer error's SymbolView call breaks after the `0` argument instead of before it. The "Sizing…" textLabel call keeps its arguments on the opening line. The `streaming` condition in scheduleRefresh is split even though it fits on one line. In contextMenuFor, both "Reveal in Finder" connections put the lambda body `if (reveal) reveal(path);` inside braces on a single line. None of this is wrong at run time. It is simply not what the formatter produces, so every run of the formatter churns these spots.

The cause is hand-wrapping that drifted away from the project's formatter settings. I am not going to adjust the formatter configuration to fit the existing code. The right fix is to let the formatter decide and take its output as is, so future edits produce clean changes. That means putting `streaming` on one line and moving the lambda bodies onto their own lines. It also means letting the SymbolView and textLabel calls wrap where the formatter puts the break. I will not hand-tune any of these, because a hand-tuned line is exactly what would drift again.

The same treatment applies beyond this file, and I should check that each change is layout only. UninstallView's "Reveal in Finder" connection has the same one-line lambda body. The textLabel declaration and definition are over-long signatures that need rewrapping. The `fill` ternary in Switch::paintEvent is broken across lines. The `shades` and `strength` switches keep each case and its return on one line, and these split. In the UI test, the Qt includes and the `kit.hpp` include are out of order, and `kPageSymbols` is a packed list that the formatter lays out one entry per line. Sorting the includes is harmless because these are self-contained headers. The symbol list keeps the same entries in the same order.

The edge cases are about preserving meaning, not layout. The lambdas still capture `this` and the path by value, and they still check `reveal` before calling it. The default arguments on textLabel stay `std::nullopt` and `false`. The colour values and label strengths stay as they are. Keeping `l->addWidget` on the "Sizing…" label means the progress footer still holds the spinner and then the label, with the same alignment and stretch. I will read each reflowed hunk for a dropped token rather than trust it blindly.

For testing, the existing UI test suite should pass unchanged, since no logic moves. The useful thing to pin down is formatting itself. Running the formatter over these files in check mode should report no differences. That check probably belongs in CI so the drift does not come back, but wiring it up still needs a look.